The main window has no Help menu, so users have no way to open the program's documentation from inside the application. Add a Help menu that opens the relevant help documents in the desktop's default viewer, so guidance is one click away.

The frmTavrix4 header already follows a pattern for feature areas. SlotSelector is reached through an accessor. LogoStore, LogoTransfer and KeyColourMenus are forward-declared and owned through unique_ptr members, which keeps their headers out of this one. The window has no help area and no way to hand a file to the desktop, so I give help the same treatment. I forward-declare HelpMenu, hold it in a unique_ptr help_, and expose helpMenu() the same way slotSelector() is exposed, so other parts can reach it without going around the window.

Opening a document needs one shared entry point. I add a StartDoc(const QString &DocName) that passes the name to the desktop's opener and returns a long that is nonzero when the opener takes the document. Callers can then report a missing file or a missing viewer instead of failing silently. The help_ member is the last unique_ptr declared, so it is destroyed before the other features it might touch. I still need to construct it in the constructor and define StartDoc in the source file. A test should check that StartDoc returns zero for a name that doesn't exist and nonzero for a document that can be opened.